When a line's bytes start with two U+FEFF characters (for example, inside a quoted field after a line break), decoding keeps only the first and silently loses the second. Both should come through as text, so the field content stays exactly as written in the file.

In decodeLine, for valid UTF-8 under the Windows1252 setting, the code checks whether the bytes start with EF BB BF. If they do, it prepends QChar(0xFEFF) and passes the rest to QString::fromUtf8. The intent is that a leading U+FEFF is text, because the reader decides what a line's first character is. The flaw is that the remaining bytes again start with EF BB BF, and fromUtf8 treats that as a byte order mark and drops it. A line of "x\n" followed by two marks and "y" therefore loses one U+FEFF. Stripping further marks in a loop would be the wrong direction. What I need is a decoder that never treats a leading mark as a BOM. QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag does that, and it also covers the single-mark case, so the special branch can go. That needs the QStringDecoder include.

For the test, I add a lines_data row next to the existing "files put one after another" case. It should feed a quoted field whose second line starts with two EF BB BF sequences and expect both U+FEFF characters in the field, on one line number, 1. The existing rows still pin down that a single mark after a quoted break stays text.